When the mode switch asks for root, the script it wrote is handed to /bin/sh by path, and /bin/sh opens the file only after authorization returns. Root therefore runs whatever the file holds at that moment, which may not be the text the app wrote. Root should run only the exact text that was written. The script file should also be removable as soon as the request ends.

Today `AuthorizeAndExecute` passes `tool` and `arguments` straight to the broker. `ModeSwitch` has to call `Keep()` on its `ScriptGuard` so that it leaves the file, and hold the path in `liveScript_` until `authSh_Completed`, because /bin/sh reads the file late. Checking the file's contents in the app before the call does not help, since the read happens later as root. So the check belongs in the elevated launcher, which copies the file privately, compares the copy with the expected text, owner and file type, and runs the copy. I give `AuthorizeAndExecute` an optional `const platform::ExpectedScript*`, defaulting to nullptr so other callers keep their behaviour, and forward it to `ExecuteWithPrivileges`.

A mismatch, link or foreign owner starts nothing and comes back as a tool execute failure. That means `AuthorizeAndExecute` returns false. Once it returns true, the copy already exists and the file is no longer read. `ScriptGuard` can then always remove the file, and `liveScript_` can go. I also need to update the broker interface, the system broker and the fake broker. Tests should use the fake's `whileAsking` hook to change the file while the dialog is up and check that nothing runs. They should also check that a run still completes after the file is deleted right after a true return.